The contents test for files checks sorting, selecting, copying, extracting and the double-click view all in one test. A failure in the view part reads like a failure of copy or extract. The double-click view, meaning the chosen view, the reason for it, the other views on request and hex, should get its own named test on its own disk.

Right now TEST(Contents, FilesSortSelectCopyAndExtract) goes on after the extract check that asks "BOOT.SYS is there already. Replace it?". It builds an NMITEMACTIVATE with NM_DBLCLK on item 0 and checks what the viewer shows. The extract steps have already changed the opened disk and possibly the folder, so that check depends on state it shouldn't need. A failure there also names the wrong behaviour. I'll close the old test after the extract expectation and open TEST(Contents, ADoubleClickShowsTheFileAsItsOwnerReadsIt). It builds its own disk with build::NewdosDisk(2, 2, true, false), writes it as view.dsk through build::DosJv3 and build::LayOut, and opens it.

The double-click body can stay almost unchanged, since it only needs an opened disk. I should probably check that item 0 on this fresh disk, in its default sort, is the file the expectations name. Splitting them rather than adding a fixture keeps each test's setup visible. The new test should pin down the chosen view and its reason, switching to other views, and hex showing in the hex view.